Several source files no longer match what the project's formatter produces. Some calls and declarations are wrapped earlier than the column limit requires. Some short one-line member functions and structs are packed onto a single line where the formatter would expand them. This makes formatter runs produce noise and muddies review diffs. The code should be brought in line with the formatter's output, with no change in behaviour.

The code in this file builds error messages with fmt::format inside std::unexpected. Two such places wrap early: the fail lambda in encode_integer, which reports a text that is neither a number nor a label, and the "only numbers can follow" error in resolve_name. Both break the argument list after a couple of arguments, with continuation lines aligned under the open parenthesis. The formatter instead breaks right after std::unexpected( and keeps the whole fmt::format call on one indented line, because that fits the column limit. The index_part_type definition also wraps std::size_t position onto the second line when it fits on the first. Its declaration in the header has the same wrapping and needs the matching edit so both agree. Across the other files there are more layout fixes of the same kind: ClientBuilder setters expanded to multi-line bodies, small test structs expanded, trailing comments realigned, and short functions joined onto one line.

I am only re-running the formatter and taking its output, not hand-tuning the layout. Hand edits would drift again on the next run. Every string, argument and argument order stays exactly as it is, so the error texts users see do not change. No test needs to change beyond layout. The existing suites should still pass as they are, and a second formatter run over these files should leave them untouched.